The app plays a movie and has a blob tracker that feeds Box2D, but nothing turns the movie frames into blobs. The tracker never receives anything, so people moving in the video cannot push the happy-face ball around. Each new frame should be analysed so that moving foreground regions reach the tracker. The frame should also be drawn on screen.

Right now update() only idles the movie and steps box2d, and the header holds the tracker, world, ball, movie and scaleFactor. scaleFactor maps analysis pixels to window pixels, yet no analysis stage exists. I need a pipeline in the header: a full-size colour frame, a smaller working frame, a Gaussian background model, a foreground mask and a contour finder. I also need size fields and tunable threshold and blur values. A per-pixel background model suits a fixed street camera better than simple frame differencing.

The model is created through a factory that can fail, so I keep it in a std::unique_ptr that is null on failure, and I skip the model step when it is null. A movie with the wrong dimensions must not be copied into the fixed-size buffer, so analysis reuses the last good frame. The work size, 180×144, is 720×576 divided by 4, matching scaleFactor. A test should check that blobs reach trackBlobs only on new frames.